Fetching a finished transcription result uses far more memory than the result's size justifies. A result can run to many megabytes. While it is read, the raw reply text, the whole parsed JSON document and the extracted data string all exist in memory at once. On large recordings the peak memory is then several times the payload, and a small machine may fail just as the result arrives. Fetching a result should hold its big text only about once at a time. Refused replies should still be logged in full, and malformed replies should still be reported as errors.

Today gene_request_result calls post, and post turns the decoded body into a full nlohmann::json tree. The code then checks accepted(reply), confirms member "data" is a string, and moves that string into result_data_ before setting reply to nullptr. The move saves one copy. But the decoded body string and the parsed tree both exist until post returns, and the tree holds its own copy of data along with object overhead. So the peak is roughly the body plus the data, and more besides. Other calls have small replies, and post serves them well.

I'll split post in two. A new private fetch returns the decoded UTF-8 text, and post becomes parse_json over fetch, so other callers keep their behaviour. gene_request_result then calls fetch directly and runs parse_reply_head on the body, which reads only ok and data. Only data is kept, and as a string it can be moved out. If the reply is not an object or has no ok, the method throws "reply lacks the member ok". If ok is non-zero, I still parse the whole body for the log line. That path is rare and the body is still alive then, so the refused log stays as complete as before. On success I release the body with a swap before doing anything with data. Then I separate "lacks the member data" from "data is not a text"; the old code merged these into one message. I prefer this to a streaming rewrite of post, which would change every caller.

Related memory work elsewhere covers reserving the reply buffer from Content-Length and reserving the transcript buffer. Tests should pin down several things: a refused reply still logs and returns result_refused_text, each missing-member case throws its own message, a non-string data throws, and a large accepted result yields the same transcript as before.